The simulator's configuration can only describe plain NVM namespaces. There is no way to declare a zoned namespace or a key value namespace, to set their zone geometry or key and value limits, or to set a controller's zone append size limit. Namespaces created later through Namespace Management have no device-wide zoned or key value settings to fall back on. I want each namespace to accept a `type` of "nvm", "zoned" or "kv", with optional `zoned` and `kv` settings per device and per namespace, and a `zasl` per controller. Bad combinations should be rejected with a clear path in the error.

Today the namespace entries in parseDevice accept nsid, size, blocks, format, extendedLba, pi, piFirst, backingFile and attach. Every namespace is implicitly NVM. parseController knows nothing about zone append, and the device keys stop at sanitize. The model structures now carry a command set identifier, a ZonedConfig and a KvConfig on NamespaceConfig, plus zonedDefaults and kvDefaults on DeviceConfig and nZasl on ControllerConfig. None of these are reachable from JSON, so the parser has to grow to fill them.

I want one parser for each settings block, parseZoned and parseKv. Each takes the object, its path, and a starting value, and returns the merged result. The same function then serves the device-level `zoned`/`kv` and the per-namespace override. A namespace starts from the device defaults and only overrides what it names. That also gives later Namespace Management creations their defaults without a second code path. Each of these functions calls checkKeys first, so typos are caught. I place them inside parseHostId, after its last statement and before its closing brace.

For zones, zoneSize runs from one block up to 1 TiB and must be a block multiple. zoneCapacity runs from one block up to the current zone size, with 0 in the struct meaning "the whole zone". maxActive and maxOpen go up to 0xFFFFFFFE. When maxActive is non-zero, maxOpen must lie between 1 and maxActive. descriptorExtension must be a multiple of 64, at most 255 × 64. readAcrossZones is a bool. For key value namespaces, maxKeySize runs 1 to 16, maxValueSize is at least 1, and maxKeys may be 0 for "whatever fits". zasl on the controller is 0 to 12, read just before faults.

The device-level block has to be validated against some block size. The formats only exist after completeDevice, so I parse `zoned` and `kv` after that call and use lbaFormats[0]. A namespace may pick a different format with a larger block. So when it is zoned, I re-check the inherited zone size and capacity against its own block size. I also require the namespace's byte size to be a whole number of zones, failing on `.size`.

The type is read first with a default of "nvm". Anything else fails on `.type`. A `zoned` object on a non-zoned namespace is rejected, and so is a `kv` object on a non-kv one, so misplaced settings are not silently ignored. A key value namespace must have neither extendedLba nor a format with metadata, and that error points at `.format`. Protection information is refused on anything but NVM.

Namespace creation in the subsystem must mirror these rules for zoned and kv creations, copy the CSI and settings into the namespace, and release the zoned and kv state on delete. CAP.CSS needs bit 6 by default. A test should parse a device with a default zone size, a kv maxKeys, a controller zasl and three namespaces. It should confirm that inheritance works, that capacity defaults to 0, that nZasl is stored and that CSS reads 0x41. It should also check each failure path prefix: an unknown type, a misplaced `zoned` or `kv` object, a size that is not a whole number of zones, a zone size that is not a block multiple, capacity over size, maxOpen over maxActive, an extension that is not a multiple of 64, maxKeySize 17, a kv namespace on a metadata format, and zasl 13.